Restarting the app, for example after an update, starts the new process through its own posix_spawn setup in the restart code. The shared spawn module already starts detached programs with the same promises: standard descriptors only, default signal handling, an empty mask. Two copies of that logic will drift apart. Restart should use the shared path instead. One thing must not change: the restart has to run exactly the executable file it names, never a program found by searching PATH. After an update that file is the new bundle's binary.

Today spawn_program in the restart code builds a char* argv by hand. It copies the executable path and the arguments into local strings and calls posix_spawn directly with environ. A local SpawnSettings class owns the spawn attributes and file actions. Its prepare() sets every signal to default, empties the mask and adds posix_spawn_file_actions_addclosefrom_np from descriptor 3. If that setup fails it returns "cannot prepare the new process", and a failed spawn returns "cannot start " plus the path. The shared spawn module's spawn_detached does the same job in its own way. prepare_child resets the mask in the child, and a CLOEXEC pipe made with pipe2 carries exec errors back to the parent. So the project has two implementations of one contract, and only one of them is where people will look when the contract changes.

I can't just call the existing spawn_detached(argv). It resolves argv.front() through candidate_paths, which probably means a PATH-style lookup for bare names. Restart must execute the exact file in StartCommand::executable, even when a different binary of the same name sits earlier in PATH, or the path has no slash. So I'll add a second spawn_detached that takes the program as a std::filesystem::path plus the full argv. I'll move the body of the current function into an internal start_detached. It takes the candidate list, the argv and the name used in error messages. The by-name overload passes candidate_paths(argv.front()). The by-path overload passes a single candidate, program.native(). Both keep the same child preparation and error reporting, and no code is duplicated. The module's header comment should say the non-waiting form now comes by name or by path.

With that in place, spawn_program shrinks to building a std::vector<std::string> whose first element is command.executable.native(), followed by command.args, and delegating. SpawnSettings and the signal.h, spawn.h, unistd.h, cerrno includes and the extern environ declaration all go away. The reason the child gets only the standard descriptors is that the single-instance socket and the display connection belong to this process alone. That note currently sits in a comment inside SpawnSettings, so I'll move it into the spawn_program declaration in the restart header, which should also say that nothing is blocked in the new process.

Some edge cases. start_detached asserts that argv and candidates are non-empty, and the by-path overload always supplies one candidate. Error text changes from "cannot start <path>" to "cannot run <path>". Anything matching the old wording needs a look. The new process still isn't waited for. Whether spawn_detached leaves the program a non-child, as the new comment in spawn_program claims, is up to the shared implementation. I should confirm that it does, rather than leave a zombie-reaping assumption unchecked. Any comment about who reaps it should match.

Tests should pin down several things. A path-based spawn of a nonexistent or non-executable file must return an error naming that path, not silently succeed. A bare name must not be resolved through PATH by the path overload. The spawned process must see only descriptors 0 to 2, an empty signal mask and default dispositions, even if the parent blocked or ignored signals first. argv[0] must equal the executable path and the remaining arguments must pass through unchanged. The existing by-name spawn_detached behaviour should stay covered too, so the refactor into start_detached changes nothing there.